Several source files, including the BPM meter dialog, have line wrapping that does not match the project's formatter. Declarations, lambdas and boolean expressions are broken where the formatter would keep them on one line, or joined where it would split them. Running the formatter therefore produces unrelated churn, and reviews get noisy. The goal is for the formatter to leave these files untouched, with no change in behaviour.

In the BPM dialog, three spots are wrapped differently from what the formatter produces. The parameter list of frmBPM::Open breaks after TempoOrigin origin instead of after the clock argument. The textEdited connection spells out a three-line lambda whose body fits on one line once the lambda moves to a continuation line. The tapKey expression in eventFilter, which tests Return, Enter, Shift and Space, splits its operands when it could sit whole on an indented line after the equals sign. The line-length limit looks wider than these wraps assume, probably around 100 columns, judging by where the other files now break as well.

The fix is to apply the formatter's layout, not to restructure anything. Inventing a new helper for the key test or changing the lambda would mix behaviour edits into a whitespace change. The other files get the same treatment: playlist rows, the MIDI decoder, the song library, and the properties dialog's nudge table, which ends up one entry per line. I need to confirm that no token changes. The key comparison must keep the same four keys, Esc must still fall through to the dialog, and WA_DeleteOnClose must still be set in Open. No new test is needed beyond the existing suite still passing. A formatter check in CI would keep this from drifting again.